When the source gives binary data, an empty value is ambiguous: a field that is NULL and a field holding zero bytes both arrive as an empty text. Today the loader guesses from the target column's type. A NULL written into a variable-length binary column becomes an empty value instead of NULL. A zero-byte value written into a fixed-length binary column (such as BINARY(16)) becomes NULL instead of the server's padded value. Both the bound-parameter and the literal-SQL write paths, and the key check for update, upsert and delete, should tell the two apart using the source's own null marks.

Today `EmptyIsNullAt` decides whether an empty text is NULL. It does so only when the column's fit has `EmptyIsNull` set, and then returns true unless the source is binary. For a binary source it returns true only when the column's `Fit.Type` is `ftBytes`. The comment says why: a varying-length column keeps no bytes as no bytes, and a fixed-length one would pad them into zeros, so it gets NULL. That rule keys on the target column's type to settle something that is a property of the source value. The source reads a null field and a zero-byte field the same way, as an empty string, so the rule is wrong for one of the two cases in every binary column. A real NULL going into a VARBINARY comes out as empty bytes, and a genuine zero-byte value going into BINARY(16) comes out as NULL.

The only reliable information is the source's null mark for the field. The executor probably already tracks it, since `TLoaderExecutor` can ask `IsMarkedNull` per column. So I thread a `sourceNull` flag down to where the decision is made. Past the `Fit.EmptyIsNull` gate, `EmptyIsNullAt` for a binary source will return exactly `sourceNull`, and a non-null empty value stays an empty value. If the column is fixed length, the server pads it as it normally would. For non-binary sources nothing changes: the first operand still returns true as before, and the `Fit.EmptyIsNull` gate stays ahead of it.

Another option would be to keep the type heuristic and special-case only variable-length columns. That still loses the distinction in one direction, so I drop the `ftBytes` test entirely. The flag has to reach every entry point that ends in that check: `IsNullFor`, used by the bind path in `SetField`; `AppendValueLiteral` and `GetValueLiteral`, used for literal SQL; `SubstituteValue`; `TSqlTemplate::Fill`; and `IsNullKeyValue` via `CheckKeyValues`. I give the single-value functions a `bool sourceNull = false` default so callers that have no marks keep compiling. Functions that work on a whole row take a pointer to a `std::vector<bool>` of marks that may be null, indexed by column.

There are edge cases in the row-wise functions. The marks vector may be absent or shorter than the column index, so both `Fill` and `CheckKeyValues` read a mark only when the pointer is non-null and the index is below `size()`, and treat anything else as not null. In `Fill`, `slot.Column` is an int, so it is cast once to `size_t` for the bound check. A behaviour change to keep in mind: a caller that passes no marks for a binary source now gets "not null" for an empty value even in an `ftBytes` column, where before it got NULL. Every caller that has marks must therefore actually pass them. I still need to look at the remaining call sites of `Fill`, `SubstituteValue` and `CheckKeyValues` to make sure none of them silently relies on the default.

The header comments change along with this. `IsNullFor` documents what an empty text means for a binary source and `sourceNull`. `CheckKeyValues` documents its `nulls` argument, and `SubstituteValue` refers back to `IsNullFor`. In the `EmptyIsNullAt` comment, the explanation of padding into zeros becomes "only the source's mark tells the null".

Tests should cover a binary source feeding both a varying-length and a fixed-length binary column. In each case a null-marked empty value must write NULL and an unmarked empty value must not, and this must hold through both the bind path and the literal path, so the two agree. A non-binary source with an empty text and `EmptyIsNull` must still yield NULL whether or not a mark is passed. For keys, a null-marked empty binary key should raise the exception naming the column. An unmarked zero-byte key should pass, unless the later date, Boolean or number branches of `IsNullKeyValue` apply. A marks vector shorter than the row should behave as all unmarked.